The edit control finds caret positions by measuring every prefix of its text one at a time. That costs one measurement per character and grows quadratically with the text's length. The GDI layer should offer the standard Win32 text-extent calls, GetTextExtentExPointW and GetTextExtentPoint32W, so that all caret positions come from a single pass.

Today ControlEdit::layout_text rebuilds widths_ by calling measure_text on text.substr(0, count) for each count from 1 to the length. Each call goes through DrawTextW with DT_CALCRECT, so a string of n units costs n layouts of growing length. The header already declares DrawTextW but has no extent functions. I am declaring the Win32 pair, along with SIZE, LPSIZE and LPINT, so callers can write ordinary Windows code and get every partial width at once. The implementation walks the text once, adds up glyph advances and writes a running total into partial.

The subtle case is surrogates. Both units of a pair get the width that includes the whole pair. A lone surrogate is measured as U+FFFD. A test should check each partial entry against DT_CALCRECT on the same prefix, where a prefix that ends inside a pair is measured with the full pair. It should also check that size.cx equals the last partial entry and that fit counts the entries within maxExtent. Error cases to cover: empty text gives 0, and a null text with a nonzero count or a bad DC fails. On the control side, a prefix_widths helper selects the font into a screen DC and returns an empty vector when there is no font. I still need to confirm that returning an empty vector in that case fits how ControlEdit uses widths_.